The process-ending code and the child spawner rely on the C library's pidfd header and wrappers. That header and those functions are missing from older glibc and from other C libraries, so the project fails to build there. It should build on those systems too, while keeping the pidfd-based pinning and signalling behaviour.

Today this file includes sys/pidfd.h and calls pidfd_open(pid, 0) in pin() and pidfd_send_signal(fd, sig, nullptr, 0) in signal(). The spawner does the same with pidfd_open right after forking, then marks the descriptor FD_CLOEXEC. Those wrappers exist only in recent glibc. On a libc without them, compilation fails even though the kernel supports the syscalls. I want one small project header under platform/ that offers openPidfd and signalPidfd. It can use the libc functions when they are present and fall back to syscall() with the SYS_ numbers otherwise. Scattering #ifdef checks through each caller would duplicate the logic, so a shared header is the cleaner fix.

The callers keep their existing contracts. A negative fd still means "couldn't pin" in pin() and a failed open in spawnChild. signal() still compares the result against zero, so the wrappers must return the syscall result unchanged and leave errno set. I need to check for any other uses of sys/pidfd.h in the project. A test should pin a live child and signal it, and should confirm that opening a pid that has already exited returns a negative value.